The file-format handlers each define their own magic, version and entry-size constants under the same short names. When several handler sources end up in one translation unit, as in a combined or unity-style build, those definitions probably clash and the build fails. Handlers like ITEM_SP, ITEM_P, INTER_D, BPC, BPA, WAN and PAL should build together cleanly. Nothing about reading or writing any file may change.

Right now the ITEM_SP handler defines MAGIC as 'L','X','I','S', VERSION as 1 and ENTRY_SIZE as 4 inside an anonymous namespace. deserialize_model passes them to read_format_header and checked_count, and serialize_model passes them to write_format_header. The other handlers do the same thing, with different values under the same names. An anonymous namespace only keeps a name private to its translation unit. If two of these sources are merged into one unit, the names end up in the same scope and are defined twice. That is probably what breaks a combined build.

I could wrap each handler's constants in a named inner namespace, or leave these files out of the combined build. Both make the code more awkward to follow, and leaving files out gives up the benefit of combining them. Giving each constant a prefix taken from the format name is the smallest fix that works everywhere: ITEM_S_P_MAGIC, ITEM_S_P_VERSION and ITEM_S_P_ENTRY_SIZE here, and ITEM_P_, INTER_D_, BPC_, BPA_, WAN_ and PAL_ in the others. Only the names change, never the values.

The same rename has to reach every use in each file. Other constants that stay unprefixed, such as WAN's META_FRAME_SIZE and STEP_SIZE or PAL's MAX_PALETTES and MAX_COLOURS, still need a look for clashes across files. Tests should check that every handler still writes and accepts its exact four magic bytes and version 1. For ITEM_SP they should also check that the 4-byte entry size still bounds the entry count, and that round trips stay byte-identical.